When the batch filter writes an output file, it builds that output by copying every element of the source data set. A large value, such as a big private OB element, therefore needs memory twice over: once when the file is read and again for the copy. When memory is tight, a file that reads fine can still fail at the output stage. The output should take over the values the source already holds instead of copying them. Then any file the batch can read, it can also write, and no value is allocated again.

`CBatchFilter::ProcessFile` probably opens the source as a `CDicomFile` and then makes the output data set as a copy of it, in the way `CDicomFile(&source)` copies each element. The copy constructor now checks whether it is complete, and a copy that runs out of memory at one value refuses to save. A batch run under memory pressure would therefore report the file as failed even though the file was read whole. The real problem is the duplicate allocation. The completeness check only makes it visible.

Catching the failure and retrying would not help, because the copy is what costs the memory. The source is opened only to produce this output, so it can give up its data set. I want a take-over, `CDicomFile::TakeDataSet`, that moves the elements into a new data set. It leaves the source empty, with no frames and a frame count of zero, and it carries over the window, the object kind, the drop-pixel flag and the path. The pixel data element is left behind, and the filter then inserts its own filtered pixels. A data set moved this way should save to exactly the bytes a copy would save, so nothing else in the written file changes.

Moving the data set has a cost. Whatever `ProcessFile` still reads from the source after the move, such as frames, window values or tags used for naming or settings, must be read before the move or read from the output. I need to walk through the function for those reads. Elements inside sequence items have to move along with their items, not be copied out of them.

The test writes a file with a private OB element of 5002 bytes, a size no other value in the file has. With the allocation fault helper left permissive, I count how many allocations of that size a header probe plus an open take. I then run `ProcessFile` with allocations of that size limited to that count, so any extra allocation of that size fails. The test expects exactly that many allocations and a `Written` outcome. Finally it reopens the `_flt` output and checks that the value's bytes are unchanged. If the filter reads the file differently from the probe plus open, the count check catches that as well.